The headless run tests never check what happens to a player's own files across a real run. Nobody confirms that existing options and progress files come through start-up and shut-down byte for byte unchanged. Nobody confirms that a damaged progress file is set aside under a backup name and logged while the game keeps running. A regression there would cost players their settings or progress without any test failing.

The run tests also carry their own copies of file reading, program lookup and tool lookup that other tests duplicate. That setup should be shared.

Today the run tests find the program with their own `ProgramPath`. It takes the parent of `KV_TOOLS_DIR` if that is set, and otherwise works up from `/proc/self/exe`. Files are read with a local `ReadFile` built on a stringstream. The pack test has a separate search for `gxpack` that tries two places and skips the test if neither holds it. The sample-game test keeps its start, settle and stop sequence in a `runOnce` lambda, so no other test can reuse it. That sequence deletes `device.log`, polls it every 150 ms until it is larger than 2 bytes and unchanged since the last poll, checks the process is still alive after 300 ms, sends SIGTERM, and expects exit code 0 within 30 seconds. The log tests have their own `ReadBytes` doing the same job as `ReadFile`.

I want one test that starts from files a test wrote, runs the real program and looks at what is left. That needs the settle-and-stop sequence as a fixture method. It takes the folder, the save folder, the stderr file name and an optional home directory, so the sample-game test can call it too. The alternative is copying the lambda into the new test, but it would then drift from the original. One catch: an `ASSERT_*` inside a void helper only leaves the helper. The caller goes on to compare files after a failed run, which adds noise but still fails the test. For file bytes I'll use a shared `KvFileBytes` from the test support header in both this file and the log tests, instead of keeping two private readers.

Program lookup moves to the test main, which I'm relying on to always set `KV_GAME_EXE`; I still need to check that it does. Assigning the result of `getenv` straight to a path would break if the variable were missing, so that promise matters. The same goes for `gxpack`, which now comes straight from `KV_TOOLS_DIR`. The skip for a missing program stays, as an `fs::exists` check.

The new test writes a `setting.ini` with `SaveToMyDocuments=0` so the save folder sits inside the installation folder. It then writes a `GxUserConfig` with a non-default BGM volume and last slot number, and a `GxUserDataPerman` with one read-message bit and one extra option, through their own `Save` calls. It records the exact bytes of both files, runs the program once, and requires both files to be identical afterwards. Identical bytes show that loading and writing back lose nothing. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump binary into the output.

Second half: I truncate the progress file to half its length and run again. The game must still start and settle, still be running, and exit 0 on SIGTERM. `permanent.dat.damaged` must hold exactly the truncated bytes. `error.log` must mention that name, and since the log is UTF-16LE I search for the UTF-16LE encoding. The new `permanent.dat` must load and have no read-message flags, which shows it was started fresh and not patched from the broken data.

The other test files get matching tidying. The sample-data test uses a shared sample generator, and its "loads without a message" check is folded into the references test. The progress unit test drops its separate flag test and checks the flag queries on the loaded golden data; its sample picture key becomes `ev01.part.png` to cover cutting at the first dot. The sample-game test shrinks to calling the helper plus its `error.log` check. None of these tests should change in behaviour.